Each screenshot test fixture repeats the same steps. It writes a page's design-position file at a 1024×768 screen override, grabs the page, checks the picture size and saves it to the artifact folder. These copies have started to drift apart, so shared test helpers should take this over and every screenshot test should behave the same way.

In the security fixture, OpenAsInstalled sets the screen override to 1024×768. It then builds a throwaway P, calls ui::SaveFormDesignPosition into dir's FormsDesignPosition with an EXPECT, opens the page and clears the override. Save grabs the page, expects a 1024×768 picture and saves it under SECURITY_ARTIFACT_DIR. The zone, camera, meter and macro tests copy the same code with small differences: some use ASSERT and some EXPECT, some check the size and some do not, and the path is built in different ways. That drift is why I want one shared helper.

I'll route OpenAsInstalled through WriteDesignPositions with a factory lambda returning new P(Context()). That version takes any widget, where the typed WriteDesignPositionsOf does not. Save becomes SaveScreenshot(page, dir, name). I expect it to check the 1024×768 size by default, and it also returns the image. Callers that grab a small dialog pass an empty QSize to skip the size check. I'm probably assuming the helper sets the override itself, since I still clear it after Open. A test should confirm that the saved security screenshots keep the expected size.